The live view's frequency panel shows only the smoothed magnitude response and its uncertainty. To judge timing, such as whether a device adds a pure delay, has phase shifts near crossovers or smears transients, I have to wait for the final report's frequency table. I want a key in the live view that lets me also see the phase or the group delay over the frequency response, on the same frequency axis. It should use the same definitions as the report so the two agree, have its own labelled linear scale, and be easy to switch off.

The live view today draws two panels. The frequency panel shows the response level in dB, averaged over 1/d-octave windows with d set by key o (default 6), and the uncertainty in light red. The view state holds whole_model, octave_divisor and frozen, and there is no way to see phase. The report's frequency table, probably in frequency_table.h, already defines phase as the mean complex response over the same window. That response is advanced by the sub-sample latency so a pure delay is flat at 0 and is unwrapped along the grid. Group delay is -d(phase)/d(omega) by central differences. I want the live overlay to use exactly those definitions rather than compute its own from the raw spectrum, so live and report numbers match.

I will add a three-way cycle on key p (none, phase, group delay) stored in ViewState, with next_overlay next to next_octave_divisor. A separate panel would be the other option, but the layout is already fixed by pixel constants, so I lay the curve over the frequency panel in light magenta (colour 13). Its y axis is independent and linear. Since there is no room for a second tick column, I write the range as a caption at kFrequency.left, y 314 (16 above the panel top). It reads "phase B .. T deg (key p)" or "group delay B .. T ms (key p)". That caption would collide with the frozen text at x 760, so the frozen text moves to x 928.

The axis choice goes into overlay_axis so it can be tested without drawing. For phase, the range runs from 180·floor(min/180) to 180·ceil(max/180) and is always at least -180..180, so a wrapped-out curve still fits. For group delay the range is symmetric, -G..G ms, where G is the smallest 1, 2 or 5 times a power of ten that is not under the largest |value|, with a floor of 0.1 ms. Only finite values count. If there are none, the minimum range should result rather than NaN bounds.

Edge cases: bins the table leaves non-finite must break the curve rather than be joined across. Values outside the axis sit on the edges, as levels do on the dB panels. Group delay at the grid ends depends on how the table handles them, which I still need to check. The LiveFrame probably has to carry the phase and group delay per grid point, copied on the main thread with the rest. Key handling and drawing code elsewhere need updating as well.

Tests should pin down the p cycle returning to none after group delay. For phase, a flat zero gives -180..180, a max of 190 gives a top of 360, and a min of -181 gives a bottom of -360. For group delay, a max |value| of 0.03 gives ±0.1, 0.1 exactly gives ±0.1, 0.11 gives ±0.2, 3 gives ±5, and 5.01 gives ±10. NaNs and infinities must be ignored, and an all-NaN input must give the minimum range.